The click-tracking behaviour for custom button controls exists only inside the IP address panel. The main panel's job-properties button needs the same press-and-release handling. A click should count only when the mouse is released inside the control, with the highlight following the pointer. This needs to work the same way for every panel.

Right now UI_IPAddressPanel::TrackClick does the work. It reads the control bounds and highlights the button part. It then loops on TrackMouseLocation until a mouse-up, re-highlighting on every pass according to whether the pointer is inside the bounds. At the end it clears the highlight and returns true only on a mouse-up inside. If TrackMouseLocation returns an error, it breaks out and reports no click. Nothing in that logic depends on the IP address panel, so I am moving it unchanged into ControlUtils, next to DrawPNG. Copying it into UI_Panel would leave two versions that could drift apart. This file then needs the QuickDraw toolkit header for PtInRect.

The IP address panel's event handler will call ControlUtils::TrackClick, and its member function goes away. The header declarations probably need updating on both sides. A test should check three things: a click released on the job-properties button is handled once, a second click while an exchange is running is swallowed, and the highlight is cleared afterwards.